Several of the dialog test sources no longer match the formatting the rest of the project uses. Function bodies open their brace on a separate line, several long expressions exceed the line limit or wrap by hand, and one file's include block is not in sorted order. As a result, running the formatter over these files produces noise, and unrelated edits end up mixed with whitespace churn in review. I want these test files to come out exactly as the project's formatter would leave them. No test may gain, lose or change any check or any data row.

The edit-detail test file defines its slots and helpers with the opening brace on its own line: `Open`, `noteDescriptions_data`, `opensWithTheBond`, `holdingPeriod` and the rest. The sibling test files for the tools dialogs, mark-bonds and the screenshot tool do the same. Their data-driven slots build rows with long `QTest::newRow(...) << ... << ...` chains that are packed onto one line, or wrapped by hand at arbitrary points. A few long expressions, such as the `QString::fromStdString(NoteDescription(...))` assignment and the `tables.Write(... TableLine(...) + "\n")` calls, also break where a person chose rather than where the formatter would. In the screenshot tool, `ReportYearDialog.h` is included before `ReportCommands.h`, which is out of alphabetical order.

None of this is a functional bug. The cause is simply that these files were written or edited without running the formatter, so they drifted from the configured style. The cost is that the next person who formats on save gets a large whitespace diff mixed into a real change. A format check, if one runs, would probably also flag these files.

I considered tidying only the worst lines by hand, or relaxing the style so the current layout passes. Neither is good. Hand edits will not match the tool byte for byte, so the drift comes back. Changing the style would ripple into every other file. The right move is to run the formatter over these test sources and accept its output as it is. That output has attached braces on function definitions, breaks before `<<` in the row chains, and sorted includes. Some results look a little odd. For example, consecutive string literals in a `newRow` chain each land on their own line, so the "cashed" row becomes three lines. That appears to be the tool's own rule for streamed string literals, and I will not fight it with manual overrides or format-off markers, because that would just reintroduce hand-maintained layout.

The edge cases I care about are the ones where reformatting could alter meaning. The "too new, 6 months" row relies on adjacent string literal concatenation across a line break ("... (it was " followed by "issued before February 2003"). Moving that break must keep both literals adjacent with no operator between them, or the expected prefix changes. Likewise, `TableLine(...) + "\n"` must keep the `+` binding to the whole `TableLine` result when it wraps. Swapping the two includes is harmless only if neither header depends on the other being included first, and that is worth a quick check by building. Empty-string rows such as "no note" and "unknown" must keep their `""` entries in the same column positions.

The other test files in the same directory get the same treatment in the same pass, so the style is consistent across the suite. Whether anything beyond the ones I am touching also drifted still needs a look, by running the formatter in check mode over the whole test tree.

The confirmation is mostly behavioural equivalence. Every test should build and pass with the same set of data rows and the same row names as before. Running the formatter again afterwards must report no changes, which pins down that the files now match the configured style. Comparing the data tags listed by the QTest runners before and after would also catch any row accidentally merged or split.